The version-block code doesn't follow the project's naming and layout conventions, and neither do a few sibling files. Private data members use a trailing underscore (Raw_, HeaderSize_, Unicode_, Buffer_) where the rest of the codebase marks fields with a leading F. Several statements are wrapped well short of the line width the project formats to, which makes them harder to scan. I want this file, and its header's private member, brought in line with house style. Behaviour must not change at all: parsing, writing and querying of version blocks stay byte-for-byte identical.

Right now TParser keeps three members named Raw_, HeaderSize_ and Unicode_, and TVersionBlock stores its buffer in Buffer_. Elsewhere the project writes fields as FBytes, FPos, FEnd and FTicksPerQuarter, so this file is the odd one out. The same cleanup is happening in the MIDI reader, the MIDI writer header and the fuzz entry point, where capitalised parameters such as Bytes, Value and Track become lowercase. Part of doing this properly is making the version-block code match its neighbours, so a reader never has to ask whether the trailing underscore means something different.

The renames are mechanical. In TParser they are Raw_ to FRaw, HeaderSize_ to FHeaderSize and Unicode_ to FUnicode. They reach the constructor's initializer list, every use inside Parse, and the declarations at the bottom of the class. For TVersionBlock, Buffer_ becomes FBuffer in the header's private section, in IsValid and Buffer(), and in the constructor's final move assignment. The public accessor Buffer() keeps its name, so no caller has to change. Only private storage is renamed.

The other half is reflowing lines to the wider column limit the rest of the project uses. That affects SameKey's std::equal call, which can sit on one continuation line. It affects the signatures of Utf16ToUtf8, AnsiText and Parse, where the bool& terminated or TNode& node parameter moves up. ReadU32's shift-or expression and the length and keyLength check in ReadTreeNode each fit on one line. I'm only changing where lines break. Operator order and grouping stay exactly as they are, so expressions like std::uint32_t(at[1]) << 8 keep the same precedence and the condition keeps its four clauses in the same order.

I could keep the underscore style and only reflow, or leave this file alone as "working code". That would keep the codebase split between two conventions, and a partial sweep tends to be undone by the next formatter run anyway. Renaming to F-prefixed names rather than something like m_ follows what the surrounding classes already do. Running the formatter over the whole file keeps the wrap decisions consistent instead of hand-picked.

The main risk in the edge cases is a missed or doubled rename. FRaw is a const reference, and the initializer order still matches declaration order: FRaw, FHeaderSize, FUnicode. I'm keeping that order to avoid a reorder warning. TVersionBlock's header and source must agree on FBuffer, or the build breaks, which is at least loud. I also want to check that nothing else in the project reaches Buffer_ directly, for example a test or friend. Probably nothing does since it is private, but it still needs a look.

For testing, no new behaviour needs pinning. The existing version-block tests, round-tripping a resource through TVersionBlock and querying values by path in both Unicode and ANSI formats, should pass unchanged. Comparing the produced Buffer() bytes against the same inputs before and after the change confirms nothing shifted. Running the MIDI fuzz target briefly after its parameter rename checks that the sibling files still build and behave.